The display-only table cells in the kit have no test coverage: the centred button row, the credits row, the image row and the title row. Their behaviour comes entirely from plist structure keys. That includes localised button text and alignment, the lower-cased credit role, the image height with its padding, and the disclosure indicator on editable titles. Nothing guards these details today, even though they are easy to break when a cell is reused with a different structure. I want tests that pin each of these down, including what happens on reuse and when an image is missing.

The existing cell tests in this file build a cell through a Fixture, apply a plist dictionary and then check the labels, selection style and accessory. So far they only reach the contacts, delete, segmented, slider and switch cells. The button, credits, image and title cells work the same way through applyStructure, so one test can cover all four using the same Fixture pattern. I need to add their headers next to the others.

Reuse is the part that matters most. A table cell is configured again with a different structure when it is recycled. A button that was disabled has to start enabled again, and an alignment of 0 has to move the text back to the left. A title cell whose first structure said editable has to drop its disclosure indicator when the next structure leaves the key out. Each of these gets a check after a second applyStructure call. For the button I also check that "TN_title" localises to "Tuning" through the shared test bundle strings, and that disabling the cell sets its selection style to None.

The image cell needs a real image to read. The bundle helper therefore has to write a small PNG into the bundle directory, 30 by 20, before FRETKIT_BUNDLE is set. The expected height is then the image height plus the vertical padding on both sides, 20 + 2 * 5. That assumes the cell uses the image's own height unscaled, which I should confirm in QVImageTableViewCell. A missing image name should collapse the cell to a height of 0 rather than keep the old height, and checking this through reuse also shows that the earlier height does not stick.

For the credits cell, the role "Sound Design" should show as "sound design", the value should pass through unchanged, and the height is fixed at 62. These tests read roleLabel and valueLabel directly, so those members need to be reachable from the test, and I should check that. I am keeping all of this in a single test named for what it pins: the cells apply their keys and hold their fixed heights. That matches how the other tests in this file are named and keeps the fixture setup cheap.